The fake serial factory used in tests can't stand in for a real port in two ways: it cannot model output that is held back and still queued, and it does not report the speed and receiver delay a real open port carries. Tests of output-queue counting and discarding, and of per-port speed and delay, need both.

Today FakeDevice::write appends everything straight to m_port.output. It has no backlog, so bytesToWrite and discardOutput fall back to the base class defaults of zero and doing nothing. FakeSerialFactory::open also ignores the LineSettings it receives. The device it hands back therefore has an empty mapping, and MSComm::baudRate would report 0 rather than the requested speed while the port is open. To fix this, the FakePort state gets a stalled switch and a pending buffer. While the port is stalled, writes go to pending, bytesToWrite reports the size of pending, and discardOutput clears it. That mirrors QtSerialDevice, where those two calls read and clear Qt's queue.

For the mapping, the fake has no ports.conf, so it passes the requested baud rate straight through, along with a receiverDelayMillis that the test sets on FakePort, likely left empty by default. The mapping is set on the device after construction, as DevicePortFactory does. The FakePort struct still needs those new members. Tests should pin down three things: OutBufferCount climbs while the port is stalled, setting it to 0 empties the queue, and baudRate and receiverDelayMillis match the fake's values while the port is open.